A patch run with views can leave the output folder half-updated. If a view's library is missing, fails to load, or its GUI can't be created, the error comes only after the audio has been rendered. The WAVs and PNGs are also each put in place separately. Bad views should be refused before anything is written, and a run's files should be put in place together.

Today Runner::run renders the audio, finishes the WAVs, and only then calls views_->render with the catalog and library dirs. Only at that point is each view's library resolved and loaded. A missing or broken library therefore surfaces after the whole render. Then outputs_->commit() and views_->commit() put the WAV files in place one by one, then the PNGs. A failure partway through leaves some targets replaced and others not. I am splitting the view work into a load step and a render step. Load finds each library, keeps it on the View, and checks that its GUI can be created. Runner calls it right after watchViews and before startOutputs. A default PNG name built from a GUI id containing '/' is also refused in the constructor.

Rather than keep two separate commit methods, I have both PatchOutputs and ViewOutputs hand back their ReplacingFile pointers. The runner gathers them and passes them to a single commitRun, declared in run_commit.h. The written list then comes from each file's target(). Tests should show three things. A view with an unknown library fails without touching existing WAVs. The written paths still list the WAVs, then the PNGs. Commit errors still name the file.